Only one test checks that leftover temporaries from interrupted saves get cleaned up, and it uses its own private helper to backdate files. The lifecycle and command tests should also confirm that a session starts by removing such leftovers. That needs a shared way to create an aged file.

The InterruptedSaves test has a local lambda, make. It writes a file, then reopens it read-write and sets its modification time some number of seconds before a fixed "now". I want the same behaviour in the lifecycle test and the commands test, so they can plant something like Banned.dat.Xy12Zw a day old and check it is gone after startup or after a plain "bans list". Copying the lambda into each test would triplicate it. Instead I'm moving it into the testkit next to writeBytes as writeAged(path, ageSeconds), declared in TestContext.h with a comment on what it models.

The helper can't see the test's captured now, so it computes currentDateTimeUtc minus the age itself. The few milliseconds between that and the test's own now don't matter, because the ages used (5, 3600, 86400 seconds) are far from any threshold. ASSERT_TRUE inside a void helper only returns from the helper, not the test, the same as writeBytes already behaves. The InterruptedSaves test then drops its lambda and its QFile include. The new checks should pin down that the stale temporary no longer exists once the session has started.